The log file settings (path and size limit in the "System" section) have their defaults written directly in the logging code, separately from wherever the web pages and other readers define them. The comment there already admits the pages show a missing size as 5 and the code copies that. Defaults should come from one shared definition so the log and the UI cannot drift apart.

Right now CLogFile::init reads the "System" section directly. It calls g_settings.readString for "LogFilePath", falling back to a local kDefaultPath of "TelvGateLog.log". It calls g_settings.readUnsigned for "LogFileSize", falling back to a local kDefaultSizeMb of 5, and then clamps that to kMaxSizeMb. The section name, the key names and both defaults are literals private to this file. The comment on kDefaultSizeMb shows the value was copied by hand from what the pages display. That copying is the problem: if someone changes one default, the other goes stale.

I'll read both values through the shared system-settings helpers, readSettingText and readSettingUnsigned with syssettings::kSection, kLogPath and kLogSize. The key table then owns the section, the key names and the defaults, and I can drop the local constants. Keeping the local fallbacks and only sharing the key names would leave the duplicate defaults in place, so I won't do that.

The clamp against kMaxSizeMb stays, as do the locking and the early return when the path is unchanged. I still need to check that the shared table lists "TelvGateLog.log" and 5 as the defaults. A test should pin down that an empty config gives that path and a 5 MB limit, and that an oversized value is still clamped.